When the demo is run with a `--log` path that cannot be opened, it prints a vague warning and carries on without the log. The run should stop with a host failure and report the path and the system's reason. Otherwise someone who asked for a log gets none and is not told why.

In runDemoChild, when logPath is not "-" and hostsim::logToFile fails, the code prints "cannot write the log" and continues. The demo then finishes and exits normally, but the file the user asked for was never written. The message also misreads the failure: the file could not be opened, and errno, which holds the reason, is dropped. Elsewhere a failed --log now gets the same "--log PATH: cannot open: reason" wording, and script-style commands exit with k_exit_host_failure. The demo belongs with those, so I make it fail in the same way.

The message is built from strerror(errno), so I have to read errno right after logToFile returns. That only holds if logToFile leaves errno as open set it, and I still need to check that. I also need the cerrno and cstring includes in this file. The "-" case stays unchanged. A test should give a --log path inside a missing folder and expect the host-failure status and the path in the message.